An export with OverWrite writes straight into the existing pack folder. If it fails partway, or two exports run at once, the pack is left half-written or mixed. I want a failed or concurrent export to leave one whole pack, old or new, and never a blend of the two.

Today the header comment for ExportMigrationProfiles says the PackFolder ends on the export root and then on the pack folder once that folder exists. The CLI hint for the overwrite error says --overwrite writes into the existing pack folder. So the export probably creates or reuses the target folder and writes its files there directly. A write failure, for example ENOSPC partway through, then damages the pack that was already there. Two overwriting exports can interleave their files. Deleting the old folder first would not help, because a failed run would still lose the existing pack.

I'll write the new pack into a folder beside the target and give it its full name only at the end. With OverWrite, the rename replaces the old pack in one step. The header comment and the --overwrite hint both need to describe this. PackFolder still ends on the export root first, and then on the pack folder once its name is known, even though the files go to the folder beside it.

Edge cases to settle:
- A failure the driver reports itself still leaves a pack marked ERRORS, but only where no pack existed before.
- The final rename can itself fail, and then the old pack must still be there.
- A losing concurrent export must not leave its own hidden folder behind.

The tests should cover:
- A write failure at different points, and a failure of the final rename, each leaving the earlier pack byte-for-byte the same.
- Two exports overwriting the same pack at once, after which one whole pack passes its sums check and no dot-folder is left in the rules folder.